The CLI reports "输出文件夹…不存在" whenever `-o` does not name a directory. That misleads in two cases: when the path is actually a regular file, and when the name arrives with characters the system encoding could not represent. Each of these should get a message that tells the user what is really wrong.

Today run_single_export checks only `QFileInfo(options.outputDir).isDir()`. Anything that is not a directory gets the same "does not exist" message. So a user who passes a file path, such as a draft's draft_content.json, is told it does not exist. A user whose folder name reached the program with U+FFFD replacement characters is told the same, even though they can see the folder on disk. I'll build one QFileInfo and test `exists() && !isDir()` first, so that case gets "是一个文件，不是文件夹". Whatever is left falls to the missing case.

For the missing case I want the wording to match the draft-folder message. So the shared missing_path_problem helper in fileproblem.h supplies the suffix: plain "不存在", or the encoding hint when the path contains QChar::ReplacementCharacter. That means including the header here. An empty outputDir must still skip both checks.

Tests should pin three things: the file-instead-of-folder text, the unchanged "不存在" text for a simply missing folder, and the replacement-character hint.